Label and button captions can now be shrunk or cut off when they don't fit their control, but nothing reports how a caption actually came out. A test of the table's most crowded layout needs to know, for every visible label or button with a caption, the font pixel size it asks for, the size it is really drawn at, and whether all of its text shows. Buttons should be judged in their focused state, because that leaves the caption the least room. The check must run headless, like the existing offscreen rendering, with no display and no video initialisation.

Right now `render_offscreen` builds an RGB888 surface in memory and a software renderer on it, throws if either can't be made, and draws the whole form through `FormRenderer`. That's the only headless entry point. Captions are laid out inside the drawing code. A label gets its box inset by one unit when it has a border. A button gets its box inset by two units inside a face that shrinks when the button is focused or pressed, shifted by a unit when pressed, and centred. `Painter::laid_out` now fits text by shrinking the font and caches the resulting `FittedText` (size, lines, widths, whole). To ask how a caption fits, I need the exact box and style the drawing code would use, without drawing anything.

So the box-and-style logic moves into `caption_place` in the control-drawing code, and `draw_label` and `draw_button` call it too. That way the measurement and the drawing can't drift apart. The other option, rendering the form and looking at pixels, couldn't tell a shrunk font from a clipped one.

For the new function I need a painter without a form to draw. I'll pull the surface and renderer setup into a small `Canvas` helper, with the same error messages, and use it from both functions. `render_offscreen` then takes its renderer out of the canvas, so the renderer is still destroyed inside the inner scope before the surface pixels are read, as it is now. `fit_captions` makes a 1×1 canvas, because only text measurement is needed. It builds a `FontCache`, `RenderCaches` and a `Painter` with scale `Viewport{0, 0, scale}` and the form's size. It then walks the form's controls.

It skips hidden controls, controls that aren't a Label or a Button, and any caption that is empty once access keys are stripped. For the rest it calls `caption_place` with `ControlState{true, false}` (focused, not pressed) and reports `font_pixel_size(place.style.points, scale)` next to the fitted size and the whole flag. The `CaptionFit` records point back to the control, so the form has to outlive the result. The header says so implicitly through the raw pointer.

Tests should pin down a few things. Captions that fit report a drawn size equal to the font size and whole set to true. A caption too long for its control reports a smaller drawn size or whole set to false. Hidden and caption-less controls are left out. The crowded-table test will use this, together with box checks, to make sure every caption on the table stays readable.